When a file in the batch list fails, its Progress cell shows only "Error", and nothing says why. This happens when the file can no longer be opened at Start, or when its conversion dies partway, for example because the disk is full. Users have to guess the reason or run the job again. The reason for each failure should be available from the row itself, as a tool tip on the "Error" cell. After a run, the user should be told which files failed. A reason should not stay on a row once it shows new progress.

Today each row in the source list model keeps a caption, the texts of the sub-items and a record. SetSubItem overwrites the text of one column and emits dataChanged with the DisplayRole only, and only when the text actually changes. When the batch driver skips a row, it just writes "Error" into colProgress, so the reason it has at hand is lost, and data() answers nothing for the tool-tip role. I'll add a per-row error string next to the sub-items, serve it from data() under Qt::ToolTipRole for colProgress only, and set it through a dedicated SetProgressError. That method writes "Error" and then stores the reason. The reason belongs to the model and not to the driver, because the view asks the model for tool tips. A ProgressError getter lets tests read it back.

The tricky part is staleness. Any later text in the Progress column, such as "10%" from a new run, must drop the reason. So SetSubItem has to clear the reason whenever colProgress is written while a reason is present, even if the text is the same. Otherwise writing "Error" again would leave an old tip in place. Its dataChanged then has to include the ToolTipRole too. SetProgressError calls SetSubItem first, which clears any earlier reason, and then assigns the new one and emits a ToolTipRole change of its own. That order matters: reversed, the new reason would be wiped out.

On the driver side, the skip path and the exception path in OnTerminate should both call SetProgressError and record the failure. Tests should pin down several things: the tip equals the skip reason, ProgressError returns the exception message, a later "10%" leaves no tip (an invalid QVariant), and out-of-range rows return an empty string.